The public face of the app model is much wider than its actual callers need. Beyond the setters, start/stop, status refresh and the Dock actions, it exposes internal reconcile and enforcement steps, relaunch recovery, and accessors that exist only so tests and the simulator window can peek inside. Anything can call `refreshDisplays()` or `enforce()` directly, or reach into the edge guard and the mover, and that bypasses the model's own sequencing. The public surface should be only what real callers use. Tests still need to drive and inspect those internals, so that has to keep working.

Right now the public section of `AppModel` mixes its real API with internals. Next to `start`, `stop`, `refreshStatus`, `startPermissionTimer`, `tholmDock`, `setDockEdge`, `setTileSize`, `setAutohide` and `restartDock`, it also has `scheduleDisplayRefresh`, `refreshDisplays`, `reconcile`, `checkPermission`, `syncDockStyle`, `locateDock`, `guardedTarget`, `enforce`, `moveDockEdge`, `endAutohideMask`, `checkDockRelaunch` and `recoverAfterDockRelaunch`. On top of that there is a block of accessors marked "Read by tests and the simulator window; not observed": `edgeGuard()`, `mover()`, `isMaskingWithAutohide()`, `permissionTimerInterval()`, `hotCorners()`, `dockPID()` and `enforcementPending()`. `mover()` even returns a non-const `DockMover&`. So outside code can start an enforcement or a refresh out of turn, or change the mover behind the model's back.

My plan is to leave public only what callers legitimately use. `scheduleEnforce` and `saveDockStyleToActiveSetup` stay there, moved under the placement actions, because tests call `scheduleEnforce` directly and it is the intended way to ask for enforcement. Everything else goes into the private section, grouped as reconciling, enforcement and relaunch recovery. `canPlaceDock` and `preferredEdge` become private too. Before I move them I still need to check that no caller outside the class uses those two. I'll also comment `refreshStatus` and `startPermissionTimer` so it's clear why they stay public.

The tests still need to get at internals, and I don't want to make things `protected` or compile-time conditional just for them. So I'll add a single `friend class AppModelPeer;`, marked tests only. The peer lives in test code and wraps an `AppModel&`. It forwards `refreshDisplays()` and `enforce(bool)`, and offers read-only views: `isMaskingWithAutohide`, `enforcementPending`, `dockPID`, `hotCorners`, `permissionTimerInterval`, `guardPlan()` and `moverIsMoving()`. It returns the plan and the mover's state, not the guard and mover objects themselves, so even tests can't mutate those.

With `edgeGuard()` gone, "is the guard running" becomes a question for the test world (`w.guarding()`), presumably answered from the simulated desktop. That is probably a better check anyway, since it looks at the effect and not at a member. The simulator window also used these accessors, so it needs a look. Either it switches to the peer or to public state, or the data it showed has to come from elsewhere. The accessors' inline bodies, such as the `m_enforceTask` check, move into the peer, which works because it is a friend.

This should not change any behaviour. The existing tests are the pin: they must pass with `m.foo()` replaced by `AppModelPeer(m).foo()` or `w.guarding()`. Examples are the masking checks around `restartDock`, `enforcementPending` flipping only after a click on the target, the guard zones matching `GuardPlan::makeZones` with and without hot corners, and the permission timer staying at 5 seconds. If a test fails to compile, some call to a newly private member was missed.